When an alert is on the message window and another arrives, the first alert's text is queued behind it as plain text. The queue keeps nothing about which vehicle raised it or which code it carried. Acknowledging a queued or shown alert later can then only work from its text, and a unit label in the text may not identify the unit reliably. Each waiting and shown alert should keep the unit and code it came with, so an acknowledgement goes back to the right unit. The window's alarm and message colours should also be usable outside this file.

Right now `makeroom` pushes `w.txt.caption` into `alarmlist` as a bare string once room is made. When the list is full it first looks for the oldest waiting non-alarm by testing `isalarm` on each string. `mvalertmsg` sets the window's text but keeps no record of the vehicle index `i` or the `code` it is showing. So when that text later moves into the list, the unit and code are already gone. The only way to recover them would be to parse the text, and the unit label there may not map cleanly back to a slot.

Changing the element type to a struct means `alarmlist` holds `AlarmEntry` values carrying text, unit, code and a sequence number. Next to the list sits `alarmshown`, the entry currently on the window. When `mvalertmsg` displays something, it records `alarmshown` with the caption, `known ? i : 0` so an unknown vehicle gets unit 0, the code, and `++v.alarmseq`. `makeroom` then copies `alarmshown` into the new slot and keeps `e.text` as the caption, so the queued text stays exactly what was on screen. I could instead keep parallel vectors of unit and code. But one entry moves as a unit through the drop-and-shift logic, and a single struct avoids them drifting apart. The victim search just tests `e.text`. The drop rules stay unchanged: a message goes before an alarm, and an incoming message never evicts alarms.

`alarmcolours` leaves the anonymous namespace and is declared in the header, because the code that pops a queued entry back onto the window probably needs it; that caller still needs a look. A test should check four things. A queued entry keeps the unit and code of the alert that was shown, not the new one. An unknown vehicle stores 0. Sequence numbers increase. The full-list eviction still favours messages.